The system description in a fixture file can set osVersion but no other sysctl values. Tests that depend on whole-number sysctl names, such as processor feature flags, can only see the host processor's own values. Fixture authors need to set such names to a chosen integer, or mark them absent, so tests behave the same on every machine.

Right now buildSystem reads osVersion as text from the root object and then moves on to the fail rules and devices. There is no way to supply other sysctl values. I am adding a "sysctl" object to the schema and a map from name to optional int on System. A null entry is stored as nullopt, meaning the name is absent. Names the file never mentions fall back to the processor's real features. Two states are not enough here, so I use optional instead of a default of zero: "not set", "set but missing" and "set to a value" all have to be told apart.

Validation rejects anything that is not an object. For each entry it rejects non-integers and values outside int range. Unsigned and signed JSON numbers need separate checks, because an unsigned value above the int maximum has to be caught before get<int> silently narrows it. The error names the path as "sysctl." plus the key. Tests should cover an in-range value, null, a float, a string, and values just past each end of the range. Whatever code answers sysctl queries still needs a look so it uses this map.